The cutting application can print the current view (panels, pieces or job sheet), but it offers no way to see the pages before they go to the printer. A user who wants to check how many pages a view gives, or how it lays out, has to print it. Add a print preview command to the File menu. It should show exactly the pages that printing the current view produces, and let the user print from the preview. It stays disabled until a job is open. The scripted test platform must be able to drive it like the other dialogs.

The scripted platform already fakes message boxes, file dialogs, the print dialog and modal dialogs. Each fake takes queued answers and reports any it never used through ScriptsInutilises. The application side now goes through a new preview service on the Plateforme. ApercevoirImpression builds a high-resolution QPrinter and passes a drawing callback to plateforme.Apercu.Afficher. So PlateformeScriptee needs a matching fake, ApercuImpressionScripte, and that fake has to be wired into the services aggregate in the right constructor position, between Impression and Modal.

I could make the fake just count calls and skip the drawing. But then the test could not check that the preview shows as many pages as printing does. So Afficher builds a real QPrintPreviewWidget on the printer, connects paintRequested to the drawing callback and calls updatePreview. It then records pageCount() in pages. That is the same rendering path Qt's preview dialog uses, without showing a window.

Next the fake pops the scripted answer. If none is queued, it reports the call to imprevus and returns instead of hanging. If the answer is "close", it returns. Otherwise it applies the optional Reglage, which stands in for the user's print-dialog settings such as redirecting output to a PDF. Only then does it call apercu.print(), so the settings take effect before output.

ScriptsInutilises must also list leftover preview answers, so a test that scripts more previews than it opens fails loudly. The test should pin three things. For each view, the preview page count equals the PDF page count from printing. Printing from the preview writes the expected pages. Every preview is recorded in order.